A small file that DEFs a group and USEs it repeatedly, nesting the uses inside each other, multiplies into billions of drawn shapes and triangles. The first frame then exhausts memory or stalls. Cap what the first frame draws by refusing further USEs past a limit, report it once, and never drop nodes written out in the file.

Today a USE in a children list attaches the named node again, held only by the grouping depth check in FitsDepth. Nothing counts what that node draws. A group that is itself used twice doubles everything beneath it. So drawing grows exponentially with the nesting, while the file stays tiny. Limiting the number of USEs would not help, because the cost lies in what each one expands to. I therefore count, per node, the shapes and triangles it draws. The count is noted once its body is read, in ReadShape and NoteHeight. The roots' running total grows with each attach, and a USE is refused once it would pass kMaxDrawnShapes or kMaxDrawnTriangles.

Written-out nodes always attach, so the total stays bounded by the file's own size. Switch and LOD count every child even though they draw one, which makes the figure an upper bound. The limits and the German message go beside the other reader budgets, with a once-per-model report. Tests should cover three things: a doubling USE chain being cut off, a single report, and plain nodes past the limit still being kept.